A heading whose text never points into the Markdown buffer, such as an empty "#" line or one made only of characters the parser supplies itself, gets no source position today. It is then searched for across the whole document, so its offset can land on the wrong line, such as an earlier heading with the same text. Every heading should be placed near its own line in the source.

Right now note_heading_source runs only while in_heading is set. It widens a SourceSpan to cover that heading's own text. If no such text comes, begin stays npos, and collect_text_and_headings hands the locator an empty span, so the lookup falls back to the whole document. md4c reports no block positions, so the only anchor I can get is text. My plan is to place each heading by the text around it as well as its own. At enter_block I record the furthest text end seen so far as a floor. I keep the heading's first own text. The first buffer text after the heading ends becomes its ceiling.

Every text callback now has to go through the noting function, not just heading text. Text inside a heading must not set that heading's own ceiling. A heading with no buffer text after it keeps no ceiling. Runs of empty headings share one floor. The end of the text seen is clamped to the buffer. The locator still needs a look, since it has to work from floor and ceiling. Tests should cover an empty heading after a same-named one, a heading that comes last, and back-to-back empty headings.